Two lines in the secret-masking tests run past the project's line-length limit. One is the MaskCommandLine expectation in the command-line test. The other is the "gh" MCP entry in the JSON literal of the record-walking test. Reflow both so the file passes the formatter check, and change nothing about what the tests assert.

Both lines are too long for the project's formatter limit. One is in MaskCommandWordsTest.SecretsOnACommandLine, where a single EXPECT_EQ holds both the MaskCommandLine input and the expected masked string. The other is in MaskSecretsTest.WalksTheRecord, where the "gh" entry's command array sits alone on one long line inside the raw JSON literal. I break the EXPECT_EQ after its first argument and align the expected string under it, the way the formatter would.

The JSON needs more care because it is inside a raw string, so the formatter won't touch it and any whitespace I change is part of the input text. JSON ignores whitespace between tokens, so I can put "type" and "command" together on one line and wrap the array before "--token". The parsed record stays the same, and MaskSecrets sees the same keys and values. Both the input and the expected strings, including the double space before --x, must stay byte-for-byte the same so the assertions still pin the same masking behaviour.